Looking up a run by its run number is done in two different ways. RunStretches keeps a text-keyed hash map. The run catalog keeps two maps of its own: one for numbers of up to seven bytes, keyed by their packed bytes, and one for longer numbers, keyed by their text. Both classes should use one shared lookup by run number, so this hot path has a single place to be fast and correct. Lookups must keep returning the same indices as they do now.

RunStretches keeps indexOfRun_ as a std::unordered_map keyed by std::string, with a transparent TextHash, and it uses find in Add, RunsIn and IndexOfRun, and try_emplace in Add. The catalog header carries the same idea twice, in shortRuns_ and longRuns_ plus the EntryOf helpers. I will move the packed-short and text-long lookup into one shared RunNumberMap template. Its Find returns a pointer, or null when the number is missing, and its operator[] inserts. I am using this instead of reaching for the unordered_map again, so that both classes share the fast path for short numbers.

In Add, a number already present sets current_ from *found. A new number takes runs_.size() as its index, stores that index in the map, and pushes the run, so the indices stay dense and in first-seen order as before. RunsIn and IndexOfRun become null checks, and IndexOfRun still returns -1 for an unknown number.

The headers must drop <unordered_map> and include the new header. The catalog's lookup code in its .cpp probably needs rewriting too, which still needs a look. The key edge cases are the empty string, embedded NUL bytes, bytes above 127, and numbers right at seven and eight bytes. A packed key must never let two of these collide, and one number must never find another's value. A test should store each of these and check that each finds only its own value and that near-misses find nothing.